Once the lost-positions table reaches its size cap, each new proof is written into its home slot even when that slot is empty. Over time every slot fills, and a lookup for a position that isn't stored then walks the whole table. Lookups for absent positions should stay cheap however many proofs arrive.

Right now, in `LostPositions::add`, once the load check fires and `slots_.size()` is already at `kMostSlots`, the new entry overwrites `slots_[hash & (slots_.size() - 1)]` unconditionally and returns. If that home slot is occupied, this is harmless, because it stays occupied and the probe chains through it are unchanged. If the slot is empty, though, `used_` doesn't grow but an empty slot disappears. Repeated adds slowly eat every empty slot. The lookup for an absent hash probably stops only at a slot with hash 0, so it ends up scanning every slot, and with no empties left it may never stop.

The fix is to replace only an occupied home slot (hash != 0) and drop the proof when the home slot is empty. That keeps the empty slots the table had at the cap. I could instead store into the empty slot and bump `used_`, but that undoes the load-factor limit. Another option is to evict along the probe chain, but that is more complex, and it risks breaking other entries' chains. Dropping a proof is acceptable because this is a cache. A test should fill the table at the cap, add many more proofs, and check that some slots stay empty and that lookups for absent positions still terminate.